When the waterflood mix and a multi-mix blend are both run in the same session, their result windows share captions. Two windows are titled "MIXED WATER CHEMISTRY" and two "MIXED WATER DEPOSITION POTENTIAL INDICATORS", yet they hold different waters. In the window list, or when switching between pages, the user cannot tell which mix a window belongs to. Each mix page's caption should name the mix it comes from, waterflood or multi-mix, so that every open window has its own caption. The other pages' titles should stay as they are.

The page descriptor table gives each page class a fixed title string, and that title becomes the window caption. Two pairs of entries share text today. kCycledWater and kMixedWaterOut are both "MIXED WATER CHEMISTRY". kCycledValues and kMixedValuesOut are both "MIXED WATER DEPOSITION POTENTIAL INDICATORS". The kCycled pair belongs to the waterflood's mixing-ratio profile: they use ProfileKind::kMixing, S::kMixingPoint and L::kMixingPercent, and chemistry recomputes through RecomputeMixingProfile. The kMixedOut pair belongs to the multi-mix blend: they use S::kBlend and L::kMultiMixed, with the LoadAndRecomputeBlend hooks. They are separate page classes, so both pairs can be open together. Their captions then collide.

The simplest fix that makes each caption unique is to put the name of the mix into the four titles. The waterflood pages get "(WATERFLOOD)" and the multi-mix pages get "(MULTI-MIX)". I want to keep the existing wording as a prefix so that the captions stay recognisable.

I could try something dynamic instead, such as adding a suffix only when both mixes are open, or building the caption from the label field. That would make a caption depend on which other windows happen to be open. It would also need code that renames a window when another one opens or closes. A static title in the descriptor is predictable and fits how every other page is described in this table. It costs nothing at run time. I'll also add a comment above the table saying why these four captions carry their mix name, so nobody later trims the suffixes as noise.

The source-water pages, kMixedWater and kMixedValues, already have distinct titles: "CHEMISTRY OF WATER SOURCES MIXED" and "DEPOSITION POTENTIAL INDICATORS OF SOURCE WATERS". They stay as they are. All the other fields of the four entries must stay the same: step, reach, scroll flag, pitch, F, layout, profile kind, selectors, widths and hooks. Only the title text changes, and the longer strings force some line rewrapping in the initialiser.

One risk is code or tests that look up a window by its exact caption. Something that finds a mix page by the old "MIXED WATER CHEMISTRY" title would stop matching, so I need to search the project for those literals. The window list and any snapshot code keyed on captions should be checked too. Longer captions might also be truncated in narrow title bars, but the difference is at the end of the caption, so the common prefix still reads.

A test should run the full sequence. Enter the surface, injection and formation waters. Run the waterflood mix, then a two-water multi-mix. Then list the windows. Each of "MIXED WATER CHEMISTRY (WATERFLOOD)", "MIXED WATER CHEMISTRY (MULTI-MIX)", and the two indicator captions with those suffixes should appear exactly once. More generally, every caption in the list should have a count of one. That guards against this collision and any similar one among the pages open in that scenario.